Two reports about the SEG-D tools. `segd info` prints an auxiliary channel set's type code in decimal, which does not match how the format writes these codes. It should print the code in hexadecimal, so a set with code 0x20 reads "aux 20". The SEG-D plot command quietly draws a partial picture and reports success when a trace in the requested range cannot be read. It should fail the job instead, so a damaged file is not taken for a good plot.

Right now `runInfo` formats `set.rawType` with a plain `arg`, which gives decimal, so the help text's "the file's type code" does not match what readers expect. Passing base 16 fixes that, and the help text should say "in hexadecimal". The test row for b.segd then expects "1 aux 20 2 5 0.5 ms 7". For the plot, `runPlot` hands everything to `PictureCommand::draw`. That fits the trace range and then calls `AnalysisPictures::write`, which draws whatever it manages to read. I don't want to make `AnalysisPictures::write` strict, because the other picture commands probably rely on its lenient drawing.

So I'll split `draw` into `fitTraces`, which ends the range with the file's last trace unless --last is given and fails when the range lies outside the data, and `write`, which draws and reports. `draw` stays as the two calls in sequence, so other callers keep working. In the SEG-D plot I fit first, then read the range's headers with a headers-only `TraceGather` through `readTraceRange`. If that read fails I return JobFailed before drawing anything. Fitting has to come first, or the header read would use an unset last trace. In the plot tests, the time-window case from 500 ms now expects a height of 241 + 96 instead of 240 + 96. The comment works this out from the rows of samples 250 to 501 at 480 / 501 rows per sample. A case with an unreadable trace should also check that the exit status is a failure.